A Lisp thread that ends itself through thread operation 5 does not get the same end as a thread whose start function returns. The work done at a thread's end (out of the environment, off the ready and clock queues, handles closed, the record freed, the Lisp thread count lowered) should happen whichever way the thread leaves. If the count stays high, a process whose last Lisp thread leaves this way lives on in its service threads instead of ending. Separately, a Lisp thread waiting on an OS event should be marked as out of Lisp for the length of the wait.

Today lisp_thread_init_c_entry does steps 5 to 8 of a thread's end inline, after setupstack_xhandler returns. It sets environmentIndex to -1, unlinks the record from the ready queue, closes the handles, marks the record dead, releases the binding stack, lowers the count and frees the record. Operation 5 reaches the end by a different route. That route probably relies on pieces such as the separate lowerLispThreadCount helper, so it can miss parts of this work. The worst miss is the count: with it left high, the last Lisp thread's departure never reaches lisp_exit.

I am moving steps 5 to 8 into leave_lisp_thread(record, endState, freeRecord). The start path calls it and ends the process when it returns 0, and operation 5 can call the same function. I prefer this to patching operation 5's own path, because one routine cannot drift from the other. In that routine I only clear environmentIndex when the caller holds the heap mutex or when the index is this thread's own. That matters because a thread leaving through operation 5 may not own the environment. The count is lowered only for threads that are not immigrants, which the callback flag tells apart. The thread-start symbol also moves into the runtime globals, so the scanGlobals list here goes away.

Operation 5 also has to take the thread's clock entry off the clock queue, because a dead thread must not stay linked there. In the test, the queue runs header, another entry, then the thread's own entry. The own entry sits at the tail, so both the header's previous link and the other entry's next link have to be repaired. The own entry's next link becomes nil. The entries are small "other" objects in test memory, with the queue links in slots 2 and 3 and the due time in slots 4 and 5. The fixture's TearDown has to put kClockQueueHeader back to 0 afterwards. Otherwise later tests would walk a queue that points into a dead stack frame.

The first test runs one thread whose body calls c_thread_operation with fixnum 5 and must never come back. After the run it pins down the following: one run, a count of 1 (the test thread alone), the record dead and on the available list, the wake event, handle and OS id cleared, the binding stack nil, the ready queue empty, heapOwnerIndex at -2 and environmentIndex at -1. It then grabs and releases the heap to show that nothing still holds it.

The second test is a threadsafe death test. The first thread leaves through leave_lisp_thread with freeRecord 0, then a new thread leaves by operation 5. The statement then waits on a condition that is never true, so it only "passes" if the process exits with code 0. If the count were left high, the wait would return and the test would fail.

The third concern is the OS event wait. A thread blocked in wait_os_event should probably head its kClinkHead chain with a foreign-call record whose frame word is 0, meaning native code is running. That way the rest of the runtime treats it as out of Lisp, and the record should be unlinked after the wait. The test records the head before the wait, polls until the head changes, and copies the two words of the pushed record. It then opens the event and waits for the exit log entry. It checks four things: the record links to the previous head, its second word is 0, the head is back to its old value afterwards, and the wait returns 0. A watchdog guards the first and third tests.